Tools that read an updater today take its payload from resource "UPDATE"/102 and ignore the payload's digest record (resource "UPDATE"/103). As a result, `fa2 list` cannot say whether an updater carries a digest or whether its payload still matches it. Worse, `fa2 embed` can take the payload from a damaged updater and pass it on under a fresh, matching digest. Reading an updater should report its digest status: missing, matching, or mismatching.

Right now ReadArchiveFile stats the path, reads the file, and, if it looks like a PE file, calls FindUpdatePayload and cuts the payload vector down to that offset and length. It takes no notice of the digest record beside the payload, so callers cannot learn anything about it. I'll keep the old signature as a thin wrapper and add an overload that also fills a PayloadDigestStatus. The struct records whether the file is an updater, whether the record exists, and the result of the check. I reset it at the start so that failure paths and bare archives leave it in its default state.

For an updater I parse the image and read the resource tree a second time. FindUpdatePayload has already done this, but its interface only returns the offset and length, and parsing again is cheaper than widening that API. Then I look up the record with FindResource under the UPDATE type and kPayloadDigestResourceId. If parsing fails here, I treat it as "no record" rather than a read error, because the payload itself was already found. The check has to run against the payload bytes before the erases, while record->Data still points into the buffer. DescribePayloadDigest gives one line each for a bare archive and a missing record, and defers to DescribePayloadDigestCheck otherwise. Embed should refuse a mismatch, and list should print the line for updaters. Tests should pin down the matching listing line, and check that flipping one payload byte makes embed fail.